A program started with Run cannot be given any input. While a command runs, the window only repaints, so a student's scanf program waits forever and has to be stopped with Escape. The pane also never says how the command ended or how long it took. It mixes up lines when one output carries both UTF-8 and OEM text. Compile's own "Kompilowanie" line and notes can get lost. What is wanted: keys typed during a run go to the program's standard input and never to the editor. Each finished command should end with a line giving its exit code and time. Compile should keep its own lines above the compiler's output.

The declaration of RunCommandAndRedirect says the window repaints but takes no other input while a command runs, and that the call returns when the output ends. The tests in this file compare the whole text of hOutput against exactly what the child printed. For the "silent" case, the earlier "Kompilowanie" simply stays in the pane because nothing new arrives. None of that survives the new behaviour, so the tests have to change along with it.

In the new behaviour, the call returns when the command has ended. What is typed goes to an input line at the end of the pane: Enter sends the line, Ctrl+V pastes, and Ctrl+Z ends the input. A command that ended by itself leaves a last line of the form "[Zakończono z kodem N po S s.]". Most existing expectations still hold for the text above that line. So rather than rewrite each expected string, I want a helper that splits the pane at the last such line into what came before, the code and the seconds. A second helper wraps it, fails when no well-formed end line is last, and returns the earlier part. Two things shift in what comes before. The silent run now shows nothing, because Run's first output replaces the pane. Output that did not end in a line break, like the long line or the OEM bytes, gains a "\r\n", probably so that the end line starts on a line of its own. The line breaker turning a lone LF into CR LF fits this as well.

Testing input needs real keystrokes on the real input path. A posted message would bypass the very routing I have to check, namely that keys reach the program and not hEdit. The window's thread is busy inside RunCommandAndRedirect, so a second thread waits until a prompt appears in the pane, or for a short moment when there is no prompt. It then uses SendInput for each key, holding Control where a case asks for it. The helper program gains a "sum" mode that prompts without a line break and reads two lines, and an "input" mode that echoes everything up to end of input. The cases cover Backspace editing, Ctrl+Z after a partial line showing as "^Z", and a clipboard mixing CRLF and LF pasted as ordered lines. After each run I check the editor text is untouched and that focus is back on hEdit. A Deadline guards against a hang if the keys never arrive.

The end line gets its own test. Exit codes 0, 3 and -1 should read as the command's own values, and 3221225477 should read as 0xC0000005. The seconds should use a comma with exactly two decimals and stay under a generous bound. A "mixed" mode prints one UTF-8 line with Polish letters and then an OEM line. The OEM expectation is computed by round-tripping through CP_OEMCP, because letters the code page lacks come back changed.

Compile needs its own lines kept, since its first output now follows rather than replaces them. One test covers three cases: a plain compile, an editor with unsaved changes, and an old out_file.exe held open without delete sharing. Each expects "Kompilowanie", then the warning line or the NotDeletedLine text if there is one, then the fake compiler's error, and code 1. The modified flag must be cleared afterwards.

One fixture detail also changes. SetUp saves and TearDown restores the whole Settings record instead of copying back only the directive string. Copying back a shorter directive could leave the tail of a longer one in the record, and restoring the whole record avoids that.